The metrics endpoint cannot see HTTP connections that have not been upgraded to WebSocket, and it cannot see the descriptor budget they share with WebSocket connections. Operators need both exposed, so they can tell when idle HTTP connections are being closed to make room for new ones.

Right now `serve` builds its own `HttpConnectionTable` just before the accept loop. It sizes the table from `max_http_connections_per_ip` and `connection_descriptor_budget(open_files_soft_limit())`, and nothing outside the listener holds a reference to it. `read_metrics` only has `RelayState`, so it has no way to report how many connections are open or what the budget is. I could have the listener publish counts into separate atomics, but the table already tracks both numbers. Sharing the table itself is simpler. So `make_relay_state` should create it next to the other shared pieces, store it in `RelayState::http_connections`, and hand it to `serve` as a parameter in place of the local one.

Other things have to change with it. `serve`'s signature and header comment need the new parameter, `run` must pass `state.http_connections`, and `MetricsReadings` gains the two fields and the gauges that expose them. The table is built from `config.limits` before `config` is moved into the state, so the order inside `make_relay_state` matters. A test should scrape the metrics and check that `brimwick_http_connections` and `brimwick_connection_descriptors_limit` are present, and that the HTTP count goes up while a non-upgraded connection is held open.